The optimisation-weights window (frm最適化荷重設定) exposes its public helpers to tests and other code under Japanese names: the countdown query, the highlighted-method query, the stop-countdown call, the static trial-count parser and the click and commit handlers. Related modules are already moving their public entry points to English names. This window should match, so callers read consistently across the codebase. The window's behaviour must stay exactly as it is: the countdown, the highlighting, the stored counts and the clamping of trial counts. The window's tests should keep passing once they call the new names.

The window's public interface mixes naming styles. Widget members such as cmd試行回数, cmb優先勤務, cmb最適化荷重 and lblTime carry Japanese names taken from the form. Alongside them sit helpers with Japanese names too: カウントダウン中 reports whether Timer_Go is active, 強調ボタン returns highlighted_, カウントダウン停止 stops the countdown, and the static 試行回数値 turns text into a count from 0 to 32767. Other modules are being changed at the same time so that their public functions read in English. Examples are the query layer's ResultTable, displayText and updateValue, and the manual tools' assignabilityReport and parseExchangeListAnswer. This window's helpers are the odd ones out.

I plan to rename only the behavioural methods and to leave the form-designer widget names alone. Those widget names match the controls they stand for, and renaming them would spread much further for little gain. The new names follow what each method does: countingDown, highlightedButton, stopCountdown, triesValue, onOptimiseClicked, onPriorityShiftChosen, onPriorityFactorChosen, onWeightCommitted and onSetWeightClicked. The private helpers 強調表示 and 荷重全保存 become highlight and saveAllWeights, so the class stays consistent inside as well. Timer_Go_Timer, cmdClose_Click, Form_Load and Unload keep their names, because they look like the form's event names. Keeping one convention there makes more sense than half-translating it.

The bodies must not change. The work is a pure rename, and every call site has to follow: the header declarations, the definitions in the source file, any signal connections that name the slots, and this test file. I still need to search the project for other callers of カウントダウン停止 or 試行回数値. For example, the label press handler that stops the countdown probably calls it, and a missed call site would fail to compile rather than misbehave.

The existing tests already pin down the behaviour, so I only need to switch them to the new names. With no countdown requested, the window must not be counting down, lblTime must be hidden and the highlighted button must be 0. With a requested method, the highlight must match it. A click on lbl試行回数 must stop the countdown for good. triesValue must still clamp "99999" to 32767 and treat "-3", "abc" and an empty string as 0, while " 7" reads as 7. If these pass unchanged apart from the names, the rename has preserved behaviour.